Feed and app texts can reorder what the update card shows. If a version contains a right-to-left override, "1.0" + RLO + "0.2" reads as "1.02.0", and an enclosure URL ending "App" + RLO + "gpj.zip" reads as "Apppiz.jpg". A name in Arabic or Hebrew turns the whole English sentence around it backwards. The card, its badges, action row and feed strip should show direction controls as visible marks, in the order they are stored. Right-to-left names should stay one unit inside a sentence that still reads left to right. Copy buttons and the browser must still get the feed's exact text.

Today the preview model builds its sentences by plain concatenation. `headline` is "A new version of " plus `toQString(app.name)` plus " is available!". `sparkleSubtitle` joins the name, the display version and the build with spaces and words. Nothing bounds each piece, so the bidi algorithm runs across the whole string. An embedded RLO in a version flips the neighbouring characters. An Arabic app name sets the paragraph direction to RTL, which reverses the English around it. The same applies to the loading, error and empty-feed titles.

There are two separate problems, and they need different treatment. For right-to-left names, the name should keep its own direction but be contained. I'll wrap it in directional isolates (something like `isolatedName`), and treat versions and build numbers the same way (`isolatedIdentifier`). The English sentence then starts with an LTR character, or at least with no strong RTL outside an isolate, so `isRightToLeft()` on the label text is false. Its visual order should read: the reversed name, then "2.5 (build 250) is available. Released May 1, 2026." The date gets isolated too.

Override characters are a different matter. Isolating "1.0" RLO "0.2" PDF would still let the override reorder inside the isolate, so the version would still look like "1.02.0". For versions, URLs, identifiers, badges like the channel, and the feed URL label, I'll replace the controls with a visible "<U+202E>"-style mark in stored order. I'll do this at display time only. The copy signals (`copyLinkRequested`, `copyFeedURLRequested`) and the install action must keep the raw string, so the mapping lives in the displayed text and not in the model's source data. `ReleaseActionRowModel` needs its `shownDownloadURL` to be the marked form, and the install button's tooltip should end with that marked form. I'm choosing visible marks over silently stripping the controls because stripping would hide that the feed contains them. Titles are the exception: they keep ordinary letter marks like U+200F, since those are legitimate in Hebrew.

I also need a small helper for the build. It should return the build only when it differs from the display version, taking it from `effectiveBuildVersion()` as raw text so it can be isolated the same way. The scanner rows and the details blocks follow the same rule, and each of those gets its own test. Existing tests that compare exact strings, such as `cardFollowsTheState` and `cardKeepsItsWidthWithManyBadges`, now have to expect the isolate characters. A shared `PreviewTestSamples::isolated` helper keeps those expectations readable.

The new tests should pin down several things. First, the premise itself: `visualOrder` of the raw strings really does produce "v1.02.0" and "Apppiz.jpg" with a default font. Then the card's subtitle shows the marks, and so do the action row's version and URL, the channel badge and the feed URL label. Clicking both copy buttons must yield the exact original strings. A data-driven test with an Arabic and a Hebrew name should check the exact subtitle text with isolates, that neither label is RTL, and the visual order of both the headline and the subtitle.

One edge case needs care: a build equal to the display version must not be repeated in the subtitle. Another: a version wrapped in its own isolates, like the U+2067…U+2069 in the details test, should show those as marks too, rather than nesting invisibly.